The number formatting misbehaves at the extremes of the 64-bit range. Converting rials to tomans breaks for the very largest and smallest amounts, and showing a quantity that is huge, infinite or not a number gives no defined result. These values can come from a saved file, so a corrupt or extreme file should not produce garbage on screen.

Amounts at the limits should still convert to tomans, with halves rounded away from zero as they are now. A quantity beyond the 64-bit range should show the nearest end of that range, and a quantity that is not a number should show 0. Tests should pin all of this down.

Today rialsToToman rounds by adding 5 and dividing by 10. For negative amounts it first negates them. At qint64 max, rials + 5 overflows. At qint64 min, -rials overflows. Both are signed overflow, which is undefined. qty has a similar problem. It truncates the double and casts the whole part to qint64, and that cast is undefined when the value lies outside the range. That covers 1e20, infinity and NaN.

For the toman conversion I want arithmetic that cannot overflow. I will take the quotient and remainder by 10 directly, which is always representable. Then I step the quotient one away from zero when the remainder is at least 5, or at most -5. That keeps the current half-away-from-zero rule without any intermediate sum. For qty I will check the input before the cast. NaN shows 0. Any magnitude at or above 2^63 is held at qint64 max or min by sign. I compare with the exact power of two rather than against a converted qint64 max, because max does not round-trip through double and would leave a gap at the boundary.

The edge cases need care. Max is 9223372036854775807, with remainder 7, so it rounds up to 922337203685477581 tomans. Min has remainder -8, so it rounds to the negative of that. Min + 3 has remainder exactly -5, which checks the half case on the negative side. The rial unit at min has no rounding, so the full digits must come through. That also checks that negative money is still wrapped in the LRI/PDI isolates. For qty, 1e18 is within range and must print exactly. 1e20 and infinity clamp to max, -1e20 clamps to min, and NaN prints 0. The ordinary rows already in the table keep guarding the normal behaviour.

Other code that sums or converts the same file-sourced amounts probably has the same overflow exposure. The shift log totals, average, expected cash and the quantity written back to JSON should get the same treatment and their own limit tests. This test file only covers the formatting side, as extra rows in the existing data table.